The search shortcuts, the fast paths that skip seeds or stretches without changing what is found, are checked on long records only for the complete imperfect search. The exact search and the exact-then-extend mode now take shortcuts of their own, such as the block skip over stretches without runs of equal letters at unit length 1. Nothing checks that these modes give the same repeats with the shortcuts on as with them off. The long-record test should cover all three modes, so that a shortcut bug in any of them is caught.

The long-record test in SearchTest builds random records of repeats, N runs and runs of one letter. It runs each record twice, with CSearchController::search_shortcuts off and then on, and compares the repeats it gets. Today every record goes through run_imperfect only. The exact path, exact_search_2 into exact_sats, and the exact-then-extend path, search_exact_and_extend_to_imperfect_repeats into imperfect_sats, never have their shortcuts checked against the full growth. Those paths probably use candidate listing and block rejection that do not exist in the imperfect path, so a difference in them would go unnoticed.

I'll keep one generator and one parameter rotation and choose a mode per iteration from iter % 3: imperfect, exact, or exact-then-extend. The iteration count goes from 24 to 36, so each mode gets twelve records and the parameter switch on iter % 6 still reaches every case. Since 6 is a multiple of 3, each mode always meets the same two parameter settings. I accept that rather than add a second loop. The run lambda calls set_sequence before either non-imperfect mode and reads the list that matches the mode. The failure message also names the mode.

Unit length 1 has to be in range, because the block skip that matters is the one for runs of equal letters. The test pins down that slow and fast give identical repeat lists for every mode. The lower bound on compared results goes from 200 to 300, so the extra modes have to produce a fair number of repeats and cannot pass by finding nothing.